Action rows are referred to by bare integers all over the code: the continuous-action check, the executor's big switch, the file-player arithmetic, and the tests all say 2, 9, 46, 93 and so on. Nothing ties these numbers to the rows in the action table. If a row moves, or someone mistypes a number, the code silently does the wrong action. The numbers should have readable names, and those names should be checked against the table when the code is built, so that a wrong number cannot compile. Behaviour must stay exactly as it is.

Right now IsContinuousAction first returns true for any row whose Kind is not TActionKind::ProgramAction. For program actions it then switches on raw numbers. The cases 2, 8, 9, 20, 21, 82, 91 and 106 return true, and each has a short comment saying what the number means. TfAction::ExecuteAction uses the same kind of raw numbers. In places it also does arithmetic on them: the random groups use `action - 24`, and the file players compute their player index with `(action - 46) / 4 + 1`. The comments are the only link between a number and its table row, and nothing checks them.

My first step is a set of named numbers in the header, next to ActionCount. They will be an unscoped enum with int as the underlying type, so the names still work as plain ints. I am not using an enum class because PostAction and ExecuteAction take int, and the switches compare an int against the cases. An enum class would mean casts at every call site for no benefit. The enum only covers the rows that the program performs or reads by number. Rows that just carry a value to a message keep their bare index. I also add kActionsPerFilePlayer, derived from the difference between File2Play and File1Play. That makes the file-player stride explicit instead of a lone 4.

Names alone would just move the magic numbers somewhere else. So in the file with the table I add one static_assert per name: Rows at that index must have the expected DisplayName. This needs Rows and its DisplayName comparison to be usable at compile time. The strings have to match the table exactly, including abbreviations such as "LoadList Nr.", "Random D/L/P" and "Reset Vol/Pan". I also assert that Rows at File4Play minus kActionsPerFilePlayer is "File3 Play". That checks that the stride holds across the players and not just between the first two. These asserts sit inside the anonymous namespace, after the table, so a reordered or renamed row stops the build at that spot.

With the names in place, IsContinuousAction's cases become kActionLoadListNumber, kActionLoadListTime, kActionGenerators, kActionCloudMode, kActionCloudLog, kActionOutputChannelAssign, kActionMorphTime and kActionUndoHistory. The comments go away because the names say the same thing. The set of numbers is unchanged, so behaviour is the same. The same replacement goes through ExecuteAction. That includes the toggle cases that call ExecuteAction again with the start/stop, record and trigger-auto numbers. The random-group offset becomes kActionRandomDelayLengthPitch, which I mark in the header as the first of the cloud's parameter groups. The same note goes on kActionResetDelayLengthPitch, so the reset rows can use the same offset arithmetic. The player formula becomes `(action - kActionFile1Play) / kActionsPerFilePlayer + 1`. That still gives players 1 to 4 for rows 46, 50, 54 and 58.

The tests should switch their PostAction and ExecuteAction calls to the names as well, which means including the action-table header. I will leave the expected records in the `done` vectors as literal pairs such as {9, 30.0}. That way the tests still pin the actual row numbers, so a silent change to an enum value shows up there too. While I am in the test includes, FakeUndoClock moves from engine/ to support/, so its include path changes.

Edge cases: the enum values must stay below ActionCount, which is 107, and kActionUndoHistory at 106 is the last row. EmptyAction is ActionCount itself, so no named number may collide with it. The compile-time asserts cover the name-to-row mapping. The existing queue and toggle tests cover the runtime behaviour, such as coalescing repeated generators posts, a press and release of morph pause both arriving, and a start toggle ignoring a value of 0.2. The renaming must leave all of those passing.